When a scan walks a table along an index and one record has to come from disk, the records of the next entries are fetched together in a few reads. All of them land in the buffer cache. That is costly. Each cached record takes more than twice its own size, the scan pushes out buffers other work still needs, and a gathering is capped at the read-ahead limit. The gathered records should instead wait with the scan that asked for them, outside the cache and at their plain size, so the gathering can grow. Every step must still see the latest data, including across writes, file truncation, dropped caches and spilling transactions.

Today `Prefetch` drops numbers that are out of range or spilled and runs change detection. It then sorts and dedupes the numbers and joins those close together into reads. Two numbers join when they are at most `PrefetchGapBytes / size + 1` apart, and a read spans at most `PrefetchReadBytes / size` buffers. Each read goes through `ReadFromDisk` into the cache. The file already has a read run, `run_`, filled by `ReadRun` for one cursor's sequential reads. A gathering is the same idea: buffers one scan will ask for soon and nobody else needs. Putting it into the run is the natural fix. Simply growing the cache would not work, because the scan's records would still evict everyone else's.

The run so far holds a contiguous span, placed by the byte offset of its first buffer. Gathered numbers are scattered, so the run has to find an image by number, not by position from that offset. So `ReadRun` should hand `Hold` the file's first-buffer origin, not the span's offset. I will add a prefetch that takes the scanning cursor. If the scan may take the run (`TakesRun`), the images go there. A read without gaps lands straight in its slots. A read with gaps goes through `readBuffer_`, and only the requested buffers are copied out. If the scan may not take the run, or no scan is given, the images go into the cache as before. The plain `Prefetch` becomes that no-scan case. A cache-bound gathering from a scan is cut to `readAheadLimit_`, so its tail does not evict its own head.

The edge cases come from what the cache path already did. Numbers can arrive unsorted, with duplicates, or out of range (0, or past the count). A buffer that is cached and changed must stay out of the run and keep being served from the cache. A write into the file must show in run images, including one that spans the end of one buffer and the front of the next. A cut of the file must drop the run images past the cut and keep those before it. `DiscardBuffers` must empty the run. A second cursor gathering while the first holds the run must go to the cache and leave the run alone.

Elsewhere, the data cursor's `PrefetchAlongLeaf` should call the new entry with itself as the scan. It should be bounded by the data cache's capacity instead of the read-ahead limit, with `MaxGather` raised. Its comment should say where the records now wait. The cursor test that counted cached records after an index-order walk must count cache plus run. `RunCount()` exposes the run's size for these checks.

The first test mixes joined and far-apart numbers, including ones exactly `Joined` apart, with 0, 3001 and a changed cached buffer 5. It expects three reads and the sorted numbers back. It expects one cached buffer and seven in the run, each found whatever order it is asked in, and misses for 5, 14, 1999 and 3000. It then checks a straddling write, a cut inside buffer 2000 that keeps `2000 - Joined`, a second cursor filling the cache, and discard.

The second test is a long random walk in the spill fixture along a fixed shuffle of 600 numbers. On each miss it gathers up to about 80 of the next entries. Around that it changes buffers, often ones just gathered, writes back, discards, and opens transactions that spill and then commit or roll back. Every value read must match the last change. At least one transaction must spill. The run counts summed over the gathers must exceed 10000, so the run really carries the walk.